Watchlists live only as long as the server process. Whatever categories a user builds, restarting the server wipes them. They should persist in the server's SQLite state file, one record per account, and each change should be written before the request is answered so an acknowledged edit is never lost. When no state file is configured, watchlists should keep working in memory as they do today. Two logins to the same account should still share one watchlist, and a failed write should still come back as a refusal.

The watchlist services already reach storage only through WatchlistStorage, which holds accountForToken, load and save. registerWatchlistServices takes that struct as given, and the existing test hands it a map-backed fake whose saves can be made to fail. What is missing is a production way to build that struct against real persistence. I will add a factory that takes the state file path and the token-to-account resolver and returns a ready WatchlistStorage, and declare it in the header with <filesystem> included.

I want to reuse the project's StateDatabase wrapper rather than opening SQLite directly. I will create a watchlist table keyed by account, with the categories text NOT NULL. load runs a prepared SELECT and returns nullopt when no row exists. save does INSERT OR REPLACE inside a transaction, so a second save overwrites the first. save catches exceptions and returns false, which lets the service's existing failed-store refusal path handle it. The lambdas share the database through a shared_ptr so the storage can be copied freely. An empty path falls back to a shared in-memory map with the same load/save behaviour. Keeping that fallback inside the factory means callers, probably the server startup wiring (still to be checked), never need to branch.

The test should write to a fresh file under ZT_TEST_TMPDIR, falling back to a /tmp path. It should check that load returns nothing at first, save twice, then drop the storage and reopen the file. The reopened storage should return the second value, and accountForToken should still pass through unchanged.